When the miner's API has every client slot taken by connections that send nothing, a real request is refused with 503 until a silent client times out at the request deadline. A valid request should get served right away, because idle sockets can otherwise block monitoring.

Today the API holds a fixed cap of client connections. In the test, 16 silent connections are opened, and the next fetch of "summary" gets 503 because it is one client more than the cap. The only relief is the request deadline, which drops clients that say nothing. Until then every real caller is turned away, and the test has to poll with wait_until for up to 10 s before a 200 comes back. I want a full table to make room instead: when a new connection arrives and no slot is free, the server closes the client that has been silent longest and serves the newcomer. I prefer this to raising the cap or shortening the deadline, because any cap can be filled again and a shorter deadline hurts slow honest clients.

Eviction should pick a client that has sent nothing, ordered by how long it has been silent. It probably needs a per-slot timestamp. A client partway through a request should not be chosen before idle ones. The test should pin down three things. The fetch returns 200 immediately. idle[0], the oldest connection, reads EOF (recv returns 0). The later Ctrl-C check, which ends the miner within 2 s, still holds.